Loading grades for a course, or for the dashboard's heavy courses, currently turns every visible item in a Moodle grade report into a full record, deduplicates the lot, and only afterwards picks out the total and trims the list to what the payload can hold. For reports with tens of thousands of items, this builds and holds a huge number of records that are then thrown away. The cost should follow what is actually kept. Each course's first total must still reach its row, the count of omitted items must stay correct, and repeated ids must not be counted twice.

Today both course_grade_items and published_grade_items call grade_records. It walks reply.usergrades[0].gradeitems, skips hidden items, calls read_grade_item and a per-shape lambda on every other item, and then runs deduplicate_grade_records over the whole vector. The course loader then looks through that vector for the first is_total record to copy published_grade into course["published_total"]. It copies every non-total record into payload["grades"], and fit_course_payload trims it afterwards. So the work grows with the report, not with what survives. With a report of 30,000 items, nearly all of those records are built, deduplicated and dropped.

I want a second walk that builds only what can be used: the first total, and non-total records while a BoundedItemList still has room. Past that point it should only count omissions. The problem is deduplication. Currently it works on finished records by entity key, and I cannot build a record just to learn its key. The grade entity key, though, is "grade:" plus the course id's identifier, a colon, then the item id's identifier. So I can put the prefix together once per course in grade_key_prefix. For each item I append value_identifier of its id, or of null when it has none, and check an unordered_set before building anything. Reusing one string and resizing it back to the prefix length avoids an allocation per item. I still need to confirm that this matches what entity_key and deduplicate_grade_records produce for both shapes. The course shape feeds a Json number made from int_or_zero, and the published shape uses the course's id as given. The prefix has to follow each of these.

To keep the two walks from drifting apart, I am moving the two record lambdas into course_grade_record_builder and published_grade_item_builder. These capture by value, because the builder now outlives the caller's locals. The old grade_records path uses the same builders. I am also pulling is_total_item out of read_grade_item so the walk can test for a total without reading the rest of the item. A duplicate is dropped before the total check, which matches the old order, where deduplication came before the search for the first total. When the list is full, non-total items call omit(), so the omitted count still reflects unique items the payload could not keep. That count goes on to fit_course_payload.

The dashboard also needs the list to carry across courses. For that, listed_published_grade_items takes an incoming BoundedItemList, and the default-constructed one serves a single course. The caller side handles joining courses in order as their replies arrive. While I am here, I am also exposing grade_reply_parts, which describes only the fields these readers touch: the error fields, the first user's gradeitems, and the ten item fields. That way the client probably needs to keep only those parts of the parsed reply. The parts must list every key that read_grade_item, is_hidden and the builders read, or those fields will go missing without any error.

Edge cases: items with no id all share the null-identifier key, so only the first one survives, as before. A course with no usergrades gives an empty result with no total. Hidden items are skipped before the key is checked. A total that comes after the list is full must still be built.

The test should serve a report with thousands of items per course, a repeated id, and a total at the very end. It should then check that each course row gets its total, that the total size counts unique non-total items across both courses, that fewer records are kept than items served, and that the first kept entity key is "grade:1:0".